vmosaic can only write its panoramas as PNG files, and nothing in them says where on the ground they lie. For drone surveys we want an option to write the mean, median and blend as tiled, compressed GeoTIFFs with overviews and an alpha band. When per-frame positions are given (SRT subtitles, a frame/latitude/longitude CSV, or a GPX track with a time offset), those files should carry the UTM zone's CRS and a geotransform, and the JSON report should describe the georeference. Large survey mosaics should not need the whole mean canvas in memory. Telemetry that cannot place the mosaic must be reported as an error.

Today `Run` always saves through `panorama.Save_PanoNew`, and `BlendAndSave` writes `pano_Blend.png` with `io::WriteImageAtomically`. `ResultPaths` builds the result names from fixed ".png" strings, and the `--json` collision check relies on that list. Without `--refine`, the canvas comes from `CalculateCenteredPanorama(withMedian)`. With `--refine`, it comes from `ChooseReference` followed by `ComposeCentredPanorama`. Both paths leave a full `panorama.pano` in memory before anything is saved, so a long serpentine survey has to fit its whole canvas in RAM just to become a PNG that GIS tools cannot place.

I add three value options, `--format`, `--telemetry` and `--telemetry-offset`. They go into `kValueOptions`, so the existing parser handles them, including the malformed-value path. `--format` and `--telemetry-offset` each get their own wording in that error message, while `--telemetry` shares the "file name" wording of `--json`. Checking the format string, loading the telemetry file and parsing the offset belong in a separate survey module that fills a `SurveySettings`. `Run` only forwards a nonzero status from it. Result names go through `ResultName(name, survey)` so that `--format tif` turns them into `pano_Mean.tif` and the rest. `ResultPaths` and `BlendAndSave` both use this, so the report-collision check keeps seeing the real file names.

Composition changes shape. When the output is tif and only the mean is wanted, with no median and no blend, I compose straight into a tiled file (`TiledMeanFile`), so the mean canvas never exists whole. The median and the blend need the full canvas, so they keep the in-memory path and are then written by `SaveGeoTiffs` or through `WriteGeoTiff` for the blend. To share this between the refine and non-refine branches, I wrap it in a `compose` lambda. The non-refine branch now calls `ChooseReference` itself and composes only when a reference exists. I believe this matches what `CalculateCenteredPanorama` did internally, but that needs a look. In the tiled case `panorama.pano` stays empty, so `composed` must also count `inTiles && num_Nodes > 0`. The run report has to size the canvas with `CanvasSize()` instead of `pano.cols` and `pano.rows`, otherwise it would print a null canvas for a tiled run.

Georeferencing happens after composition. It uses the key-frame numbers and the capture's FPS, which the GPX offset and the SRT timing need. A failure is printed but does not stop the images from being written. Only after the results and the JSON report are saved does the run return 2. That way bad telemetry is refused without throwing away an hour of composition. A successful or failed georeference becomes a "georeference" object in the report through a new `georeferenceJson` field.

`--keep-going` writes later segments as PNG through its own code. Rather than write half the segments as tif, I refuse that combination outright with exit status 2 for now. I also keep `georeference` default-constructed when there is no telemetry, and pass its address through, so the writers can produce a plain GeoTIFF without a CRS.

Tests should check the following. With `--format tif`, files named `.tif` come out and the PNGs do not. A mean-only tif run reports the same canvas size in the JSON as a PNG run. CSV, SRT and GPX telemetry each produce the expected UTM zone and pixel size on a rendered scene placed with the renderer's `--ground` option. Unusable telemetry still leaves the images on disk and exits 2. `--keep-going` with tif or telemetry exits 2. Each malformed option prints its own message. The telemetry parsers also deserve fuzzing.